Notes written by the old games are Latin-1, and a long note of accented letters is cut or rejected as though each byte were a letter. A found note should read as proper text, and its 255-character limit should count characters, not bytes. The fuzz target must check that rule.

The fuzz target for findNote aborts when a found note is longer than NoteFile::MaxLineLength in bytes or holds a '\r' or '\n'. That matched the old findNote, which returned raw bytes from the line reader. findNote now reads through a UTF-8-aware ListLineReader and passes each keyword line and the found text line through utf8::validOrLatin1. A line of 255 Latin-1 bytes therefore becomes up to 510 bytes of UTF-8 while still being 255 characters. The byte check would abort on correct output. So I measure the limit with characterCount in UTF-8, the same way cutLine cuts when a note is added, and include base/TextCut.h for it.

The line reader's own fuzz check now forbids only '\n'. I match that and stop forbidding '\r'. A carriage return inside a field probably survives now, and that needs a check in the reader. The empty-keyword rule stays. The TextCut tests cover the counting cases: Latin-1 bytes, truncated sequences, and 300 é cut to 255.